The directory calls of the file layer (create, remove, remove recursively, get and set the current directory, disk space) let std::bad_alloc escape to callers when the heap refuses a block. Callers of this C-style layer expect a status code, not an exception. A refusal can also leak the getcwd buffer or an open directory handle. A recursive create can also run out of memory after some folders have already been made. Each such call should instead return its usual failure status with errno set to ENOMEM and the refusal counted, as LX_RemoveFile already does.

Today only LX_RemoveFile handles a refused block. It catches std::bad_alloc, calls lxmem::NoteRefusedBlock, sets errno to ENOMEM and returns LX_FILE_E_REMOVE. The other public directory calls build std::string paths through LX_SystemPath and LX_WidePath and allocate vectors of names, but catch nothing. A refusal in any of them throws through the layer's boundary. I want every one of these entry points to end in a status. The same three steps would otherwise be copied into each catch, so I am moving them into a shared helper, LX_RefusedStatus, declared next to LX_SystemPath. Each call passes its own failure code to it. LX_RemoveFile switches to the helper, and this file no longer needs the LxAllocRefusals include.

For the plain calls, a function-try-block is the least intrusive shape. LX_CreateDirectory maps a refusal to LX_FILE_E_MKDIR. LX_RemoveDirectory and LX_RemoveDirectoryRecursively map it to LX_FILE_E_RMDIR. LX_SetCurrentDirectory maps it to LX_FILE_E_SETCWD, and LX_GetDiskSpaces to LX_FILE_E_DISKSPACE. LX_GetCurrentDirectory cannot use that shape. The buffer from getcwd must be freed whichever way LX_CopyWholePath(LX_WidePath(folder), …) ends. So the try sits around that one call, the catch sets rc from the helper, and free(folder) still runs afterwards.

Resources are the second problem. listNames reads a DIR* that removeTree closes only after the vector is returned. If emplace_back throws partway, the directory is never closed. I am giving ownership to listNames through a unique_ptr with closedir as deleter, and dropping the explicit closedir in removeTree. The directory is then closed on both paths. A refusal inside removeTree still stops the recursive removal where it happened and leaves what was already removed. That matches how a failing unlink or rmdir already stops it, and I am noting this on LX_RemoveDirectoryRecursively.

makeFolders is subtler. It calls path.substr for every separator, so an allocation can be refused after earlier folders were created. The caller would get ENOMEM while part of the tree already exists. Instead I copy the path once, up front, and cut that copy in place. At each separator I write a '\0', stat or make the prefix, then put the '/' back before deciding whether to return. The doubled-slash skip (path[at - 1] == '/') stays as it is. To let this work without new strings, isDirectory and makeFolder now take a const char*, and the callers pass c_str(). After the single copy, nothing in the walk asks the heap for a block. A refusal can then only happen before any folder is made.

The other parts of the layer need the same treatment: the mount and volume calls, temp path and temp name, search path, the storage folder calls and file mapping. Most of that work is probably already underway in the neighbouring files and uses the same helper. LX_RefusedStatus also has to be defined somewhere that already links against the allocation-refusal code.

A test should force a refusal inside each of these calls, if the refusal hooks allow that. It should then check three things: the call returns its named failure code rather than throwing, errno is ENOMEM, and the refusal count goes up by one. For recursive creation, a refusal must leave no new folders behind. It would also be worth checking that a refusal while listing does not leak directory handles, and that LX_GetCurrentDirectory releases the getcwd buffer when it is refused.